The test dialogue harness always builds dialogues for the interactive program. Dialogue code now takes the program variant from the dialogue itself, not from a per-call argument, so tests cannot exercise batch-only behaviour, such as the batch termination line. Tests need to choose the variant, both at construction and partway through a test.

Today DialogHarness keeps a Units, a ScriptedConsole and a Dialog. Script makes a new console and a new Dialog over the same units, and the Dialog is built from the console and units only. Since Dialog is now constructed with a ProgramVariant as well, the harness has to keep a variant_ member and pass it every time Script rebuilds the dialogue. I give the constructor an optional variant that defaults to kInteractive, so existing callers keep interactive behaviour without changes.

A test such as the missing-value batch case scripts its answers first and only later needs batch behaviour. So SetVariant stores the variant and rebuilds only the Dialog over the existing console and units. Rebuilding the console as well would throw away the scripted answers. A later Script call keeps the chosen variant. Tests should check that batch stop output names the batch program and that default-built harnesses still behave interactively.